The batch size of instructions run between clock checks (20,000) is written out separately in the run window, the speed measurement tool and the benchmark. Likewise, the loop that runs a program until a stop window is due, shows it, and then stops a run still going lives only in the GUI. One shared definition of each is wanted, so the figures and the end-of-run handling cannot drift apart.

Today RunStopWindow.cpp keeps its own kInstructionsPerCheck of 20,000 in an anonymous namespace, next to kSliceMs. The measuring tool declares the same constant again, and the benchmark passes a literal 20'000 to Slice. RunToEnd spins on run.Slice until the clock passes stopWindowDelayMs. It then builds a RunStopWindow, calls exec, and calls run.Stop() if run.End() still reports kRunning. That control flow does not depend on Qt apart from the timer and the dialog, so it can live in the app layer alongside SlicedRun, which probably means run_command.h.

I will use app::kInstructionsPerCheck everywhere. I will also turn RunToEnd into a call to app::RunWithStopWindow, passing a predicate (has the delay elapsed) and an action (show the window modally). I keep the QElapsedTimer and the local kSliceMs, because they govern the GUI's event-loop slicing. RunSlices also switches to the shared constant. The helper has to keep the edge cases. If the program ends before the delay, no window appears. After the window closes, a run still marked running must be stopped exactly once. A test with a fake predicate should pin down both cases, plus the case where the user stops the run inside the window.